The PATTERN page now shows a preview of a pattern received from the device, with the notes drawn for the export length. Building that preview decodes the received block, plays it through the engine into the recorder and pulls the notes back out of the recording. Nothing measures how long that takes. The benchmark suite only times the export run and counts its allocations. I want the preview timed the same way. That means a sparse pattern and a dense one with every effect on, at 32 bars and 30 BPM. A slow preview shows up as a page that feels sluggish, and we should know the cost before it grows.

The benchmark file has one family today. runConversionBenchmark times the engine run of a pattern export over a given number of bars and tempo, sparse or dense, and it counts allocations so that per-tick allocations stay at zero. The page's preview takes a different path. PatternDataManager::previewPatternData calls renderPatternBlock on the received bytes, and on success it calls keepDevicePreview, which builds a preview with previewOfRecording from the MidiWriter sequence. That path is untimed. It includes block decoding, validation and the note extraction, and the conversion benchmark covers none of these.

The benchmark should start from what the device actually sends, not from a PatternRecord. I add receivedBlockOf for that. It encodes the pattern with encodePatternTransferBlock, resizes the result to kReceivedPatternBlockSize, and writes the tempo in tenths of a BPM big-endian at blockLayout::tempo. This matters because renderPatternBlock rejects anything whose size is not exactly kReceivedPatternBlockSize with kWrongSize. It also keeps the decode step inside the timed loop. The effects variant reuses withAllEffects and makePattern, so the preview cases line up with the existing conversion fixtures.

Inside the loop I call renderPatternBlock and then previewOfRecording with the same bars. This mirrors previewPatternData without touching the manager. I deliberately skip the make_shared and the lock, because those cost little next to the render, and keeping the manager out avoids dragging its file and settings dependencies into the benchmark. I don't call renderPatternBlockToMidiFile either, since writing a file is not part of the preview and would mostly measure disk. Before the loop I set the output sink to MidiDeviceManager, the same as the conversion benchmark probably does. renderPatternBlock itself sets the recording sink to the writer.

If the render returns anything other than kSuccess, SkipWithError marks the run failed. Without that, a broken block size or a failed pattern check would produce a fast and meaningless timing. The note count goes into a "notes" counter. DoNotOptimize on the notes data stops the extraction from being optimised away. The count also gives a quick sanity check that the dense case draws many more notes than the sparse one.

For registration I add two BENCHMARK_CAPTURE entries under the name prefix "Preview/", in milliseconds. One is "32bars_30bpm_6notes_every_step_all_effects" and the other is the plain "32bars_30bpm". I don't add an allocation counter here, because the preview builds a vector by design and there is nothing to hold at zero. The new includes cover renderPatternBlock, previewOfRecording, the transfer block encoder and the result codes. This depends on the export being split into renderPatternBlock and writeRenderedMidiFile elsewhere.